In the Bright Star Catalogue window, the booklet is named after whatever text is in the search box at export time. If a search came from a Shift+click on a chart star, or the user has typed into the box since, the title and file name do not match the list. The box should show the search behind the list, "HR 7001" for a chart pick. Booklet and list export should be disabled when the list is empty, and after a failed search the visibility window should follow no star.

Today exportBooklet takes its search name from CBCns->currentText(). That is only right while the box still holds the search that produced the rows. SearchHR fills the list without the box saying so, and any typing afterwards changes the name too. So I'll have the form keep the search that made the list in its own member, listSearch_, with a listSearch() accessor. It is set whenever SearchCatalogue or SearchHR runs, and the booklet reads from it. The box is updated to match ("HR 7001" after a chart pick). Text typed later stays in the box and is left alone. I prefer a stored string to re-reading the box, because the box is user-editable and tracking its edits would be fragile.

For empty results I need handles to the two menu actions. addExportActions currently creates them as locals, so I'll keep them as bookletAction_ and listAction_. An enableListActions helper will enable both only when queries_.rowCount() is above zero, and it will tolerate the actions not yet existing. After a failed search, meaning no match ("Deneb") or an error ("HR x"), a showNoResult path will clear the details and tell the observing window to follow no star. Tests should check the booklet title and file name after a SearchHR followed by typing. They should also check the disabled actions and a followed star of 0 after both kinds of failure.